The "Send at" checkbox and the date-time picker next to it are built twice, with identical code. One copy is in the compose-SMS dialog and one is in the final broadcast wizard step. Each copy sets the default time, the display format, the calendar popup, the disabled state and the toggle wiring on its own. I want a single definition that both screens use, so the scheduling control looks and behaves the same in both and changes only need to be made in one place.

Today frm_ComposeSMS and Frm_Broadtext_Step5 each create chkSendAt and dtpSendAt by hand. The picker starts one hour after engine.clock().now() in local time, uses the "yyyy-MM-dd HH:mm" format, shows a calendar popup and starts disabled. The checkbox's toggled signal enables it. The object names are also set in each copy. Because the two copies are the same, they can drift apart. I'll move all of this into a small helper in the views folder that takes the current time and the parent widget and returns the checkbox and picker as a pair. It mirrors how the CSV export dialogs are being unified in the same sweep. Returning raw pointers keeps the existing chkSendAt and dtpSendAt members, so layout code and anything that reads them stay as they are. A subclassed composite widget would have forced layout changes.

The helper must keep the object names "chkSendAt" and "dtpSendAt", because tests probably look the controls up by those names. It must also keep the one-hour offset and the disabled-until-ticked behaviour. A test should pin down that the picker starts one hour after the clock's now in local time, starts disabled, and turns enabled and back to disabled as the checkbox is ticked and unticked.